The stretch and conversion benchmarks each repeat the same setup code. BM_StretchTo and BM_ImageStretcher both turn the same three benchmark arguments (format, scale in quarters, stretch flags) into a format, destination size and flags, line by line. Those two and BM_ConvertBuffer also each create and fill the 4000 x 3000 source picture in the same way. When a benchmark is added or its arguments change, every copy has to be edited and kept in step. The wanted outcome is that this setup is written once and shared, with every benchmark measuring exactly what it measures today.

Today BM_StretchTo and BM_ImageStretcher start with the same four lines. They read state.range(0) as a TVDIB_Format. They scale kStretchWidth and kStretchHeight by state.range(1) over 4 to get the destination size, and they read state.range(2) as uint32_t flags. After that, both they and BM_ConvertBuffer call Create on a CTV_DIBitmap of kStretchWidth by kStretchHeight in some format, skip with "no bitmap" if that fails, and call FillPicture with the buffer, the pitch and GetBPP() / 8. This is pure repetition. It is the same kind of cleanup being done elsewhere in the project, such as folding the repeated channel-preparation code into a helper.

I plan two small pieces. The first is a helper that creates and fills the source picture and returns false on failure, so each caller keeps its own SkipWithError message. The message stays "no bitmap" in all three benchmarks. The second is a small struct whose constructor takes the benchmark::State and computes the format, destination width and height, and flags. I considered making the struct also own the bitmap. I decided against it, because BM_ConvertBuffer uses a different argument layout: two formats and no scale or flags. It needs the picture helper but not the argument parsing, so keeping the two apart lets it share one without the other.

The arithmetic has to stay exactly the same. The cast to int comes before the multiply, and the divide by 4 comes after it, so results like 4000 * 1 / 4 = 1000 and 3000 * 8 / 4 = 6000 do not change. Evaluation order and truncation are unaffected. The flags are still read from range(2) as uint32_t.

In BM_StretchTo I replace the uses of the loose variables with the struct's members, and that includes the final SetStretchRate call. BM_ImageStretcher uses dest_width and dest_height in several places: the sink's SetInfo, the clip rectangle, Start, and probably the rate call after the loop. There I keep local copies taken from the struct, so those lines stay short and readable, and pass args.flags into Start. BM_ConvertBuffer keeps its own src_format and dest_format parsing and only switches to the picture helper. The comments change to match. The argument description moves from above BM_StretchTo onto the struct, and the helper gets a comment saying it makes a 4000 x 3000 picture in the given format.

The helper needs care with edge cases. FillPicture must still get GetBPP() / 8 from the bitmap after Create, not a value worked out from the format, because Create may pick the actual layout. Failure must return before the fill. The registered argument lists and the flag comments stay untouched, so the benchmark names and the set of runs do not move.

No unit test covers benchmark code. The check is that the benchmark binary builds and that a run produces the same benchmark names, the same skip behaviour for formats that cannot be created, and comparable rates. Rates are the bytes or pixels per second set from the destination size, so any drift in them would point to a mistake in the size calculation.